The ordered batch source file doesn't match the project's formatting style. Its closing namespace comment has only one space before the `//`. The destructor is written as a one-line body, where the style puts braces on their own lines. The file should pass the formatter cleanly so style checks stop flagging it.

The behaviour stays the same. The destructor of OrderedBatch already just calls Stop(), and the anonymous namespace holding kSlotsPerJob and kIdleTick keeps its contents. The only issue is layout. The end-of-namespace comment has a single space before the double slash, while the usual formatter convention is two spaces before a trailing comment. The destructor body sits on one line, while Stop() and the constructor body open their braces on a new line. So the style probably forbids short functions on a single line, and this destructor was either written by hand or predates that setting.

I'll reformat only these spots rather than rewrite the file, so the history stays readable. Stop() is still called from the destructor, so shutdown ordering doesn't move. Since the file only changes in whitespace, no new test is needed. The useful check is that the formatter run over the file afterwards reports no changes, and that the existing batch tests still build and pass. Other files may need the same formatter pass, which is worth a look.